When copying an image, saving recognised text, or combining files into one output fails, the user sees only a generic "copy failed" or "write failed" error naming the file. Nothing says why: a full disk, a missing permission, a read-only folder or a name that cannot be placed all look the same. The error should carry the underlying reason from the temporary output file whenever one is known. Then users can fix the problem themselves instead of retrying blindly, and bug reports become useful.

Each operation here builds a `KelvaroError` up front, either `copyFailed` or `writeFailed` with the user-facing file name. It then works through an `ImageEngine::PartFile` in the output directory. That object is checked with `isValid`, written, copied over, and finally moved into place with `placeInTurn` or `place`. At every failure point the code throws that pre-built error unchanged. So whatever the part file learned about the failure (the OS error from creating, writing or renaming) is dropped, and the message is the same whatever went wrong.

The part file is the one object that saw the failing system call. I want it to decorate the error, so every throw site becomes `part.failure(failure)`. This keeps the user-facing name chosen by the caller and probably appends the cause the part file recorded. I prefer this to building the reason at each call site: `copyTo`, `recognise`, `combined` and the `placed` helper would otherwise repeat the same lookup. Keeping it on the part file also means the cleanup and error state stay together. The `PartFile` side needs that method, and it needs to record the last error from its create, write, copy and rename steps. That part still needs a look.

One edge case is the catch block in `combined`. There, a `writeFailed` from `writePDF` or the other writer is swapped for our own error. The writer wrote to `part.path()` on its own, so the part file may have nothing recorded. In that case `failure` must come back unchanged rather than carrying a stale or empty reason. Tests should cover an unwritable output directory and a failed placement, checking that the reason appears in the message. They should also check that a failure with no recorded cause still gives the plain original message and kind.